Today the assistant runs every mode through one main window. Launch mode needs its own startup window, with its own size and its own draggable title strip, while the other modes keep the assistant's window with its four buttons and hover fade. The entry point should pick the right window for the mode. It should also stop managing a raw window handle by hand: the window has to be taken down before its context goes away, even when the message loop ends while the window still exists, for example after handing over to the launcher.

Right now run_assistant calls create_main_window, gets back a bare HWND, and passes that handle to enter_mode. For an archive run, enter_mode uses the handle to call InvalidateRect and UpdateWindow directly. After the message loop ends, the function checks IsWindow and calls DestroyWindow itself, so that the window never outlives the WindowContext it paints from. That works only while there is a single kind of window and every exit path remembers the cleanup. With launch mode getting a separate startup window, a bare handle cannot say which window it is, and the manual teardown would have to be repeated or branched.

I'll hold the window as a std::unique_ptr<BaseWindow>. A small open_window function picks between them: when context.state.launch_mode is set it uses StartupWindow::open, otherwise AssistantWindow::open. Both return null when creation fails, and run_assistant returns 0 in that case, just as it did for a null HWND. enter_mode will take a const BaseWindow& and call repaint_now() in place of the two Win32 calls. The teardown at the end goes away, and the window object destroys itself when it leaves scope. Since the pointer is declared after context, it is destroyed first, which keeps the old order without an explicit call. I'll note that in a comment because a later reorder could quietly break it. I prefer this to a switch over window kinds inside one class. The assistant window owns hover state and a folder-dialog hookup that the startup window has no use for.

Tests should launch each mode and check that WM_NCHITTEST returns HTCAPTION exactly over that window's drag area and HTCLIENT just outside it. The assistant and the startup window have different bounds, so each needs its own points. Escape should still close the window and the process should exit with code 0.